The framework's print commands need a single handler on the view to serve both Print and Print Direct, where Print Direct skips the print dialog. Today a command handler cannot learn which command id invoked it, so the two cannot be told apart without separate handlers.

Today CCmdTarget::DispatchOwn looks up the message-map entry for the id and calls either the update handler with the CCmdUI or the command handler with no arguments. The id is used only to find the entry and is then lost, so a handler bound to several ids cannot tell which one fired. CView::OnFilePrint will be mapped to both ID_FILE_PRINT and ID_FILE_PRINT_DIRECT, and DoPreparePrinting must skip the dialog for the direct case. Changing the command member-pointer signature would ripple through every message map, so I'd rather keep a file-local current-command id and expose it through a free AfxGetCurrentCommandId declared in the header.

I set the id only around the command call and not around update calls. I also save the outer value and restore it afterward, because a handler may dispatch another command, and a modal print dialog can run one while the first is still running. Outside any handler the value is 0. A test should dispatch a handler mapped to two ids and check that it reads each id, that a nested dispatch restores the outer id, and that the value is 0 afterward.